The test checking that answering Yes to "Do you want to Exit ?" during a map or system-function download ends the program without that download's error box is harder to read and maintain than it needs to be. For the mapping page it waits until a particular grid cell shows a particular value, which couples it to display details unrelated to what it checks. It also writes its map file by hand and only scripts answers once the setup is done. I want the same behaviour pinned down with less setup and no dependence on grid contents.

The test loops over two downloads, the mapping page (16) and the system-function page (22). Each entry is a struct with a "ready" button, the download button, the confirmation question, the register of the third write and the error text. After picking the page it waits up to 10000 ms until the ready button is enabled and, for the mapping page, until `gridMapping` row 55, column 2 reads "2002". For the system-function page it waits for `PageStep == 4`. Only then does it prepare the file and install an `onMessage` handler that answers Yes to exactly two texts: the exit question and that download's question.

The grid wait is the weak part. The mapping download reads its map from a file the test writes itself, so it does not need the page to have shown the meter's map first. Waiting on one cell's text ties the test to how the grid is filled and laid out, and that has nothing to do with the exit-during-download behaviour. I can drop that wait completely for page 16. The struct can then shrink to a tuple of the page, the download button, the third register and the error text, because the separate "ready" button and the question text are no longer needed. The `QTableWidget` include goes too.

For the answers, I install the handler before the main window is shown. It answers Yes to any box whose buttons are `YesNo` and 0 to anything else. This covers both the download confirmation and the exit question without repeating their wording. The risk is that an unrelated yes/no question earlier in the flow would also get Yes. The steps here, activating, typing the address and choosing a page, should not ask one. The later assertions still check that the exit question was seen and the error box was not.

I build the map file as 96 lines of hex, 0x0300 upward, and write it with the shared `saveLines` helper from `common/text_file.h` instead of opening a `QFile` by hand. I assert its result is false, because I expect it to return a failure indication that is empty or false on success. That contract still needs a look. `QString::number(..., 16)` gives lowercase hex where the old code used uppercase with explicit `\r\n`. I need to confirm that the map reader accepts lowercase and whatever line ending the helper writes.

The system-function case still needs the meter's own set-up saved first. I wait for `PageStep == 4` and for `cmdSF_0` to be enabled, queue the file name and click it, then wait until the file exists and the button is enabled again. The download itself is `cmdSF_1`, which I look up when clicked. The held-reply part is unchanged. The reply to the third 0x70 write is held while Exit, function button 0, is clicked.

The test has to pin down that the program ends within 5000 ms, that the exit question appeared, and that the download's error text never did. It also has to confirm that exactly three 0x70 writes went out, so the download stops where the exit caught it and nothing more is sent. I count them with `std::count_if` over a copy of the logged requests. A similar cleanup in the focus tests probably belongs in the same change. There, the `selectMeter` helper gets inlined and the login poller gets simpler.